In the Arabic translation the windows mirror their geometry, but label captions still hug the left edge of their boxes instead of the right, so the right-to-left layout looks broken. Label text should sit on the mirrored side, and tests should catch any regression.

The real work is in the label-making helpers elsewhere. In this file I only tidy the language selection. `ChooseLanguage` builds `language` and `regional` as const QStrings and returns `regional` when `available` contains it. `InstallTranslations` holds `code` as const and returns it early when it is empty. A const local cannot be moved from on return, so each of those returns copies. With QString that copy is only a reference-count bump, but a move is cleaner. Returning the expressions directly would not work, because `regional` is checked with `contains` before it is returned. So I drop the const qualifiers. Behaviour stays the same: English still yields an empty string, and the regional code still wins when it is available.

For the labels themselves, both places that set alignment should derive it from the parent's direction rather than hard-coding left. The Arabic mirroring test needs to record each English label's effective horizontal side, judged by the text's own direction. It should then require the Arabic label to show the opposite side: left becomes right, right becomes left, and centred stays centred. Labels with empty text should be skipped.